The indexed search has no efficient way to turn a bit image of matching references into a RefSet. It also has no efficient way to list a set's members in order. Counting bits after every operation is slow on sets of a million references. Searches over large reference files need all three to be fast.

Today RefSet offers ClearAll, Complement, the static And/Or/Xor combiners, First, Previous and Recount. Recount walks the byte vector and popcounts one byte at a time. An indexed search hands back a bit image of matching references, bit i in byte i / 8 under mask 1 << (i % 8). The only way to merge that image is probably to set bits one by one or build a temporary set and combine it. Getting the results out as a sorted list of indices (what SearchResult::matches holds) means repeated calls to First and next-bit scans. I want an OrBits that ORs the image straight into bits_. It ORs only up to the shorter of the two lengths, then masks the tail so that bits at or beyond size are dropped, and recounts. I also want a Members that returns every set bit in ascending order.

For speed, Recount and Members both read eight bytes at a time through memcpy into a uint64_t. Recount popcounts whole words and finishes the remainder bytewise. Members skips all-zero aligned words and peels set bits with countr_zero. The skip only applies when the 8-byte word is aligned and fully inside the vector. Tests should check three things. An image longer than the set ignores the excess bits, including the tail bits of the last byte. Members is sorted and its length equals the count. Recount stays correct for sizes that are not a multiple of 64.